Looking up an alias is slow on a hot path. It is asked at every opening of a side table, and each call builds a new upper-cased copy of the name on the heap. The lookup should cost less there. Case-insensitive matching and the error for a missing alias must stay exactly as they are.

Session::GetAlias calls aliases_.find(Upper(name)). Upper returns a fresh std::string, so every lookup allocates, even though alias names are short. The map is a std::map<std::string, Alias> with the default comparator, so find only accepts a std::string and the allocation cannot be avoided. I switch aliases_ to std::less<> so it can be searched with a std::string_view. In GetAlias I upper-case names of up to 64 characters (the buffer size, inclusive) into a char array on the stack, one character at a time with ascii::Upper, and search with a view over it. Longer names keep the Upper path. I keep the fallback rather than capping name length, because callers should see no difference.

The two paths must fold case identically. Names are stored upper-cased by Upper, probably elsewhere in this file, so I still need to confirm that Upper is the same per-byte ASCII upper-casing as ascii::Upper, especially for non-ASCII bytes. The missing-alias message is unchanged. A test should cover a lowercase lookup of a stored alias, names of exactly 64 and 65 characters, and the same Error text for a name that is not there.